When the controller stops answering on an open link (wrong address, wrong baud or format, unplugged cable), the main window keeps showing the last values it read as though they were live. The status bar only says the link is connected, and edit boxes still accept entries. The window should make plain that nothing answers with the current settings and say what to check. It should mark the shown values as not current and refuse entries in them. When answers resume, it should read the values again. On a new link it must not show values left over from the previous link or address.

Today Timer1Tick only forwards to engine_.Timer1Tick(). Nothing in the controller watches whether requests are being answered. The engine counts timeouts and bad frames in unansweredInARow, and in RTU mode it turns the lamp red after a fixed local number of misses, kUnansweredForRedLamp. The displayed values never lose their standing. The link-ended hook fails jobs and drops the refused entry, but the old numbers stay on screen, and StartBtClick opens a new link over whatever the last link left behind.

I want one definition of "silent" shared by the engine's red lamp and the window. So the threshold moves into the counters header as kUnansweredBeforeSilence, next to a nothingAnswers(counters) predicate. Before the first answer of a link, a single loss counts as silent; after that it takes three in a row. I check it from Timer1Tick right after the engine runs, in followAnswers, rather than through a hook from the engine. The tick is where counters change, and comparing against a controllerSilent_ flag lets me act only on transitions. On going silent I mark the values not current. On recovery I read them again. In both cases I refresh the status bar.

The values need an owner. A new device::ShownValues member, built from the surface and deviceState_, holds whether each value is current. It starts not current because nothing has been read yet. The link-ended hook marks it not current and resets controllerSilent_. When StartBtClick actually connects, it clears the values so another address's numbers cannot pass for this controller's. controlEvent has to ignore controls whose value is not current. connectionSummary has to say no controller answers with these settings, naming them through a lineSettingsText member. That member replaces the free helper taking the port and reads "9600 8N1 RTU", mode included. While silent, the summary gives what to check instead of the last error.

Tests should pin down several behaviours. Silence is reported after the first unanswered request of a fresh link, but only after three in a row once answers have arrived. The status text names the line settings. Entries into stale boxes are ignored. Values are read again when answers resume. A reconnect starts blank. The shared test fixture moves into its own header so new test files can use it.